Tile conversion currently accepts any downloaded base or overlay image whose header looks valid, however large it claims to be. Tile servers normally send 256-pixel images, or 512 pixels for high-density screens. A body claiming enormous dimensions could make the decoder assemble a huge image in memory; an interlaced PNG, for example, is decoded whole. Conversion should refuse bodies with unreasonable dimensions before decoding starts. An oversized base image should count as unreadable, and an oversized overlay should be skipped, the same way invalid images are handled today.

Right now decodeBase and decodeOverlay open the file with the decoder for the base type or, for overlays, a PNG decoder, and check only that the open succeeds and that shape().valid() holds. After that they size a row buffer from shape.width and decode. Nothing limits width or height. For an interlaced PNG the decoder probably has to build the full image before it can return the first row, so a header that claims huge dimensions leads to a very large allocation before we get any control back. The row vector is sized from the same width, so it grows with it too.

I'll set a ceiling on each side of the image, well above the 512 that high-density servers send, so legitimate tiles always pass. A limit of 2048 per side leaves room. I'll put the check in one small helper next to decoderFor that combines valid() with the bounds. Both call sites then use that helper, so their behaviour stays the same apart from the new limit: base failures still return BaseUnreadable, and a bad overlay still returns Done, meaning the overlay is dropped. The check runs right after open() has read the header and before any row is decoded, and that is the point where refusing costs nothing. I could cap the decoder's memory inside the decoder module instead, but that would spread the policy across formats. Tile size is a concern of the conversion step, so the limit belongs here.

The boundary is inclusive: a side of exactly 2048 passes and 2049 fails. Tests should cover a 2048-wide base image, a 2049-wide base image returning BaseUnreadable, an oversized overlay leaving the base converted, and a tall-but-narrow image so the height check is exercised separately from the width check.